Message boxes that show a long word with no blanks, such as a file path, do not wrap it well today. The line can run past the box, or get cut so part of the path is lost. A message box should keep every character of its message. It should stay no wider than the main window or the screen, and break over-long words so nothing goes missing. Paths should break after a folder where possible.

The message dialog now creates a wxStaticText and calls Wrap(480). That wraps only at blanks, so a path with no spaces stays one over-wide line. The label helpers I already have, WrapLines and then ShortenLines through FitLabelText, do handle long words, but they cut them and end them in "...". That suits a label but not a message, where the user needs the whole path. So I want a sibling, WrapEveryWord. It first runs WrapLines, then passes each resulting line to a new BreakLine that splits it into pieces that fit. It breaks after the last "/" within the fitting part, but not at a slash in position 0. Otherwise it breaks after the last character that fits. BreakLine always takes at least one character per piece, so a width narrower than one character still ends, with one character per line. A width of 0 or less returns the text unchanged, the same as the other helpers.

The dialog then measures with a wxClientDC in the label's font. It works out the width from the display's client area, limited by the main window when it is shown, and bounded between a minimum and 480. It uses SetLabelText so an "&" shows literally. Tests should pin down word wrapping, a plain long word broken mid-word, breaking after a folder, a leading slash not used as a break, the width-3 single-character case, and width 0.